This test file builds its own 300,000-byte patterned buffer for the FIFO feeder. It does so through a private helper, even though other tests probably need the same kind of deterministic data. The generator should live in one place so the tests agree on its pattern and its CRC-32. The FIFO test should keep feeding exactly the same bytes as it does now.

Right now `fifo_data()` sits in the anonymous namespace. It returns 300,000 bytes in which byte i is `i * 7 + i / 251` cast to char. The comment beside it says this is more than one 262,144-byte read buffer and gives CRC-32 C289763C. `feed_fifo` calls it, then splits the result into three pieces, writing them with pauses in between. A size-parameterised `patterned_bytes(n)` is probably already available from shared test support. If so, this local copy only duplicates it and could drift from it. I'll remove the local helper and call `patterned_bytes(300'000)` from `feed_fifo`.

I keep the facts about size and CRC by moving them into the `feed_fifo` comment. I need to confirm that `patterned_bytes` uses the same formula, or the expected CRC C289763C checked elsewhere will no longer match. I also need to confirm that this file already includes the header that declares it. Size is an edge case worth keeping: it must stay above the 262,144-byte buffer so the tool crosses a read boundary. The existing test then pins this down through the CRC it reports for the FIFO input. I don't expect any other change in behaviour.